When the high-score table sits in a folder that other users may write, such as a group-writable shared folder, another user can replace thwosco.dat with a symbolic link to one of the player's own files. Pressing Reset and answering Yes then writes the score table into that file. The save should stop instead, naming the score file and saying why, and the player's file should keep its bytes. The High Scores screen needs a test for this, so that a later change to the screen cannot bring the problem back.

The score file's open is being changed so that a link in a folder others may write is followed only when it is the player's own or the folder owner's, as the kernel's protected_symlinks rule would. Otherwise the open fails with "it is a symbolic link that another user made in a folder that others may write". That rule is tested at the score-file level. What I add here is one test at the screen level: the Reset button on HighScores, with the question answered Yes, reaches that refusal and ends with the program's message, not with a write into the player's file.

To make a link owned by another user, the test needs root, so it skips when geteuid is not 0. I keep the player's notes outside the scratch folder in a QTemporaryDir, which needs its include. The test writes a table with Ann at 150 and makes the scratch folder 02775 so that the group may write it. It enters HighScores and checks that the first caption reads "150", so the table was shown while the file was still an ordinary one. Only then does it remove thwosco.dat, link it to the notes, and lchown the link to uid 1. Swapping the file after the table is shown is the case that matters: the refusal must happen when the save opens the file, not only when the table is first read.

The test pins two things. The ending messages are exactly "Cannot open the score file thwosco.dat: " followed by the refusal text. The notes file still holds its original bytes after the click.